Today the skin data object exposes all of its loaded content as public members that any form or control can read and write directly: the pictures, the geometry points, the object list, the cursor indices, the roll-up strip, and even the empty flag and the change-in-progress flag. Any client can flip "empty" or overwrite a picture behind the skin's back, and nothing marks which parts are loader state and which are live content. The skin object should own its content and flags. Clients such as the form skinning component should get read-only access to them while behaving exactly as before.

The form skinning component reads its skin through `FSD` everywhere. `Skinned()` tests `FSD->Empty` as a plain boolean member. `IsResizableSkin`, `IsModernSkin`, the roll-up code, `CreateObjects`, `UpdateObjectCursor`, `ChangeSkinData` and the layered-border branch of `WindowProc` all reach straight into fields such as `LTPoint`, `ClRect`, `FRollUpPicture`, `ObjectList`, `StartCursorIndex` and `LayerFrame`. These fields are members of `TspSkinContent`, which the skin data class currently inherits publicly. That is why `Adopt` has to static_cast `*this` to the content base to move-assign it. Because of that inheritance, every client can also write to these fields, and to `Empty` and `ChangeSkinDataProcess`.

I want the skin data to hold its content as a private `FContent` member, not as a base class. It should expose that content only through a const `Content()` accessor. `Empty` becomes a private `FEmpty` behind an `Empty()` query, and `ChangeSkinDataProcess` becomes private in the same way. I could have kept the inheritance and made it protected. But `Adopt`'s cast shows how awkward that already is, and composition lets `Adopt` simply move `next.FContent`. A `ReplaceContent` entry point can then build a fresh skin data object and adopt it. With this, the only way to change content is through the skin's own load path, which already brackets the change with the before and after notifications.

Inside the skin data, `ClearObjects`, `ClearAll`, `BeginLoad`, `FinishLoad` and `ActivePicture` switch to `FContent.` and `FEmpty`. A few names lose their field prefix inside the content struct. The form-side name `FRollUpPicture` becomes `RollUpPicture`, and `FPicture`, `FInActivePicture` and `FActivePictures` get the same treatment. In this file each access becomes `FSD->Content().X`. `Skinned()` calls `Empty()`. The logic stays identical. The resizable test still compares LT and RB coordinates, the modern test still checks `ClRect.Left == 1`, and the roll-up stretch test still compares the left and right points. `CalcSkinRects`, `CalcObjectRect` and `PaintNCSkin` in the other files need the same mechanical rewrite. Other controls that read the skin probably do too, and I still need to check them.

`Content()` returns a const reference. So `ApplyClientRollUpGeometry` can keep binding `const TBitmap&` to the roll-up picture, and `CreateObjects` can still pass `rec.get()` from the const object list, as long as `MakeActiveObject` accepts what a const unique_ptr yields. The `WindowProc` check compares `wParam` with `FSD.Get()` before touching content, and nothing there changes. Repeating `FSD->Content()` several times in one expression is verbose but cheap, because it returns a reference and copies nothing. I'll leave local aliases for later.

One ordering detail matters. `Skinned()` still guards every content access, and `FSD &&` short-circuits before `Empty()` is called. The destructor sets `FEmpty` to true, and `BeginLoad` sets it before `ClearAll`. So code that runs while the content is being cleared still sees an unskinned state and does not read half-cleared content, though a listener told of the change beforehand still sees the old skin.

Tests should check that, after a skin loads, a form reports `Skinned()` true, and that the resizable and modern verdicts match the skin's points. The roll-up strip should still be refused when the skin has none, and cursor selection should still add `StartCursorIndex`. `Adopt`/`ReplaceContent` should fire before and after exactly once each, rebuild the alpha images, and leave the source object empty of content. A compile-level check could also confirm that client code can no longer assign to `Empty` or to content fields.